Each formatter test file carries its own copy of a small case type and a helper that formats a source, compares the output with the expected text and checks that formatting again changes nothing. The copies have drifted apart. One checks only output and stability. Another also checks that every comment was emitted. A third also formats with a source map. The docstring-code tests should use the one common helper that the other test files are moving to, so every file checks cases the same way, and a new check only has to be added in one place.

Right now the docstring-code test file declares a local Case struct holding a source and an expected string_view. Its local expect_formats runs run_formatter in module mode, asserts that the run is ok and prints the error and source if not, and compares the output with the expected text. It then formats the output again with format_text to confirm it is a fixed point. Its options parameter defaults to examples_on(), so most calls in the file pass nothing. The tab test passes its own tabs options, and a few other calls pass tailored options.

The trouble is duplication with drift. The string-literal tests have the same shape but also walk the comments and expect every SourceComment to be marked formatted. The assignment tests do that and also reformat with source_map turned on, expecting the same result. The suite tests skip run_formatter and call format_text directly, so they never check ok(). A shared header, expect.h, with a FormatCase type and a common expect_formats, lets all these files agree. I am moving the docstring file onto it in the same pass as the others.

In this file that means dropping the local struct and helper, including expect.h next to driver.h, and changing each cases array and each range-for to FormatCase. Some tests pass no options and relied on the local default of examples_on(). The shared helper cannot know that default: in the suite tests it is still called with no options, so it probably defaults to plain PythonFormatOptions. Every such call here therefore has to pass examples_on() by name. That covers the loops in Doctests, LiteralBlocks, FencedBlocks and WrittenBackUnchanged, the single calls in WidthFollowsTheExamplesPlace and ExamplesAreNotLookedForEverywhere, and the first call in TabIndentation. Leaving one out would still compile but would silently test with docstring_code off, which is the risk I most need to avoid. The calls that already pass tabs or other custom options stay as they are.

I considered keeping a thin local wrapper that forwards to the shared helper with examples_on() as the default. That would hide the one thing a reader should see, which options each case runs under. It would also bring back a per-file helper, which is what this work is trying to remove. Passing the options at each call site is a bit more verbose but leaves nothing implicit.

A few things need a look. In WidthFollowsTheExamplesPlace the case is built with braces from std::string locals. It only works if FormatCase holds string_views, or otherwise takes those strings, the way the old Case did, and the strings outlive the call, which they do as locals. If the shared helper checks more than the old local one, such as the comment-formatted flag or a source-map run, then the docstring cases now face stricter checks. A docstring with reformatted code might fail one of them, and that would need fixing in the formatter rather than by relaxing the test. I should confirm what the shared helper actually checks before assuming the suite stays green.

No expected strings change, so the cases themselves pin down the same behaviour as before. The one thing that must hold after the switch is that every docstring case still runs with code examples enabled. Running the suite with the new explicit arguments, and checking that the Doctests and FencedBlocks cases still reformat their examples, confirms that no default was lost.